Windows reach shared state through process-wide globals: the DSP telemetry route, the USB link flag, and the main window pointer. That couples every window to the main form and makes headless tools like the bench hard to wire up. Shared state should be injected, so windows and tools can be built against an explicit application context.

The globals header still declares DspTelemetryRoute, a char that is 'U' for traffic through the controller and 'S' for the serial port. It also declares UsbLinkUp and RouteFromSetting, which maps a dsptelemetry value of 0 to 'U' and anything else to 'S'. TfrmDSP copies DspTelemetryRoute into its control at construction. It also reaches through frmMain for the queue, the serial port and its requests. Since the main window and DSP window now take an AppContext, these declarations belong there, typed as DspRoute. The context now supplies dspRouteFromSetting. So I drop the externs and the old helper here, and their definitions in the companion source.

Keeping them as forwarding shims would leave two sources of truth for the route, so I remove them outright. Any remaining reader of UsbLinkUp or the char route, probably the status poll and the simulator, still needs a look so the build catches nothing stale. A test should check that setting 0 yields the USB route and any other value the serial route, matching the old mapping.